The command-line tool can convert images, print image information and split GIFs, but it cannot turn a Flash movie into still pictures without opening the program's display. People want to draw chosen frames of an .swf file, exactly as the built-in player shows them, and save them as PNG files into a folder. This is useful for headless machines, scripts and checking output. The command should allow picking frames and a scale, say what it could not draw, and report failures through the exit status.

Today the general help lists make, info and split. The exit-status paragraph counts a failure of info or split on a file as status 1, and info and split each have their own usage string, such as kSplitUsage, that is declared extern in the header. A new render command needs its own text in the same form, so I am adding kRenderUsage. It has to be declared next to kInfoUsage and kSplitUsage so that the dispatcher can print it for --help. The command line goes into the overview, and the exit-status sentence changes to name render beside info and split. I am rewrapping that paragraph to keep the line width.

The usage text has to pin down the behaviour the parser and renderer will follow. Output files are named DIR/frame-N.png with N counted from 1. DIR is created when missing, and existing files are replaced. Frames are given as a list of numbers and ranges, and every frame is drawn when the list is omitted. The scale runs from 0.05 to 16, with 1 meaning one pixel per 20 twips. --out is required. Anything the player does not draw is reported on standard error and the rest of the frame is still drawn, rather than failing the whole frame. A stage over 16384 pixels on a side or over 64 million pixels is refused. I am classing a frame number the movie lacks as a usage error, status 2, not 1.

The parsing code still needs a look to make sure it matches this text. Tests should cover the frame-list syntax, including malformed ranges and out-of-range frames giving status 2. They should also cover a missing --out, the scale bounds at exactly 0.05 and 16, the size refusal, and --help printing exactly kRenderUsage.